The main window owns its own drawing state: line width, text scale, outline points and the cut-off read-out strings. That state lives apart from the model. The headless render command, the test helper and the benchmark each draw with fresh default settings, and frame size is hard-coded as 1280×1024 in several places. The window, the CLI and the tests should all draw one frame the same way, from state kept in the model.

Right now TMainForm holds a FrameSettings member and an OutlinePoints member. It stores the outline that SolveAndMapFrame returns and passes both to DrawFrame. It also keeps FrontCutOffText and RearCutOffText as public strings, which its own clearCutOffTexts empties on every reverse-arm change. The window calls InitStartupState itself. Other callers build a default FrameSettings and hard-code 1280×1024. As a result, display choices such as LineWidth or the large font only take effect in the window, and any state that lives in the form cannot be reproduced by the CLI.

I'm moving that screen state into model_.screen and calling a single RunFrame(model, canvas, random) from every caller, with FrameWidth and FrameHeight coming from the frame_mapping header. That header and drawing/run_frame.h replace the old mainwin/frame.h include. The form then needs only a Random member. The cut-off strings and clearCutOffTexts move out, and the handlers call clearCutOffTexts(model_.screen). frameSettings() goes away. Setting up the start state becomes main()'s job, and I should confirm main really does it. SolveAndMapFrame no longer returns the outline, so tests get it from ComputeOutlinePoints. Since Random is now an input to drawing, the CLI renders and tests must seed it with a fixed value to stay deterministic. A test should pin down that LineWidth 2 on model.screen reaches every drawn item.